Feature extraction spread over MPI ranks does not yet carry the new reviewed-onset notes. With an onsets file, each input can be left out as rejected, can be missing from the file and picked automatically, or can have a corrected time that disagrees with its corrected sample. Those notes are gathered per rank, but rank 0 only merges rows, counts, doubtful rows and skipped notes. The multi-process run should report the same three lists as a single-process run, and a refused run should leave them empty.

Today the rank run packs each rank's FeatureRows as the text, the doubtful count and the skipped notes, and unpacks them in the same order. The join callback adds rows.done into ws.processed, adds doubtful, and moves each skipped note into ws.skipped. Before the run, and again when RunOnRanks returns kRefused, it resets processed, skipped and doubtful by hand. FeatureWorkspace now also has rejected, unlisted and mismatched FileNotes. None of these crosses the rank boundary, and none is cleared, so a rank's onset notes are lost and the previous run's lists stay behind.

I'm adding the three note lists to Pack and Unpack, right after skipped, with Texts calls. Both sides must use the same order, or the fields shift. I'm not writing more field-by-field code in the join. Instead I'm using ClearRunNotes and AddRunNotes, which probably live with the single-process path, so that the reset and the merge stay the same in both paths. Otherwise the next note added would have to be remembered in two places. I still need to check that those helpers exist with these signatures, and that AddRunNotes also adds done and doubtful and keeps file order, as the old loop did.

A test should run with an onsets file that rejects one input, leaves one unlisted and gives one a mismatched time, with the inputs spread over several ranks. The three lists should match a single-process run, in file order. The test should also check that a refused run leaves all the counts and lists empty, and that a Pack/Unpack round trip keeps every field.